Several places that pump a file through without a progress bar or a break key each define their own private watcher that never stops the copy: QuietWatcher, SilentWatcher twice, and NoWatcher twice. They are identical copies under different names. One shared watcher for unwatched copies is wanted beside PumpWatcher, so the behaviour is defined once and reads the same everywhere.

Today ReportLoopPointSeam declares a file-local QuietWatcher whose Moved always returns false. It hands that watcher to PumpBlocks so the seam tap runs over the whole file without being broken off. The peak read, the held-sample read, SampleView::Load and SendSession::RenderProcessed carry the same class under other names. I add one final class, UnwatchedCopy, next to PumpWatcher in the pump header, with a comment saying it shows no bar, reads no key and runs to its end. Then every copy is deleted and its call site uses UnwatchedCopy.

A shared instance or a default argument on PumpBlocks would also work. A small named type keeps each call explicit, though, and it needs no lifetime reasoning. Behaviour does not change, because Moved still returns false, so PumpEnd::kStopped can't arise from the watcher. Each file needs the pump header in scope, which these probably already have for PumpWatcher. Existing pump tests should keep passing, and a test might pin down that UnwatchedCopy yields kDone on a full read.